The end of the `Clock.SystemTimeRoundTrip` test checks invalid dates by changing one `SYSTEMTIME` step by step. Its other fields (hour, minute and the rest) are never set, so some checks read whatever happens to be in memory. When a check fails, nothing says which date it was. Each date should be written out in full, with its expected result, and a failure should name the date.

Today the test declares `SYSTEMTIME st;` without setting it up, then changes year, month, day and finally hour across five checks. Until `wHour` is set to 24 at the end, `wDayOfWeek`, `wHour`, `wMinute`, `wSecond` and `wMilliseconds` are never set. So the 1900 and 2000 leap-day results may depend on leftover memory. Each case also inherits the state left by the one before it, so a reader has to track every change to know which date a check is about. A bare `EXPECT_FALSE` reports no date when it fails.

I'll turn it into a table of pairs: a brace-initialised `SYSTEMTIME` and the expected bool. The cases are 1900-02-29 invalid, 2000-02-29 valid, 1600-12-31 invalid, month 13 invalid, and hour 24 invalid. Brace initialisation sets every field the list leaves out to zero, which fixes the unset fields. Because of the field order, a comment will say the positions are year, month, day of week, day, hour. A loop compares `SystemTimeToFileTime(st, ft)` against the expected flag and streams `Text(st)` so a failure names the date. I still need to check that a `Text` overload for `SYSTEMTIME` exists and prints something readable. This follows the table style the other storage tests are moving to.